The text conversion and log-text helpers (AnsiToWide, WideToAnsi, Utf8ToWide, TryParseInt and the logtext fragment helper) sit at global scope, where their short common names can collide with other code linked into the service. They should live in the project's base namespace, and every caller in the service (download status, failure logging, install queue, config loading, server requests) should reach them as base::… so everything builds again with the same output.

Right now the downloads master builds its failure lines and its download_state XML with unqualified AnsiToWide and logtext::Fragment. The install queue, the config loader and the request code do the same, and the config loader also uses Utf8ToWide and TryParseInt. Once the helpers and the logtext sub-namespace are inside base, none of these names resolve, so every call site has to say base::AnsiToWide, base::logtext::Fragment, base::Utf8ToWide, base::WideToAnsi or base::TryParseInt. The code offers a shortcut: a using-directive or a few using-declarations at the top of each file would make the errors go away. I'd rather qualify each call. That keeps it obvious where a conversion comes from, and it avoids bringing the global ambiguity straight back, which is the thing the move is meant to remove.

Behaviour must not change. The Russian log messages, the <name>, <state> and <info_path> elements, the "(строка …, столбец …)" parse description and the fallback in TextForLog all keep their text and order. Only the way the helpers are named changes. I still need to search the rest of the project, including tests and any headers that declare these helpers, for other unqualified uses, since other files probably call them too. The main check is a clean build. A test of the status XML and of a logged failure line should show byte-identical output before and after.